The hall board picks between side-by-side and stacked boards by a fixed window width, so mid-sized or tall windows can end up with smaller text than the other arrangement would give. It should pick whichever arrangement gives larger, readable type. The plain look should also get an optional, remembered remarks column ("@", "TNG", "VFR").

Today relayout switches direction at kSideBySideWidth, 1600 pixels: at or above it the boards go side by side, below it they stack. Each panel is sized from the window height alone. The cutoff ignores both the window's shape and what the boards have to show. An 800 x 480 window stacks, even though two narrow columns would probably hold larger type. I want relayout to work out the real area: the width, and the height left after the header and any visible menu or status bar. It should also build the content of both boards, take the wider of the two, and let boardsSideBySide decide from that. Because the content now drives the layout, refresh has to call relayout after new lines are set.

The remarks column changes how wide the plain look is, so it belongs in that same content measure. It needs a remembered setting and a checkable View action that saves the setting and calls relayout. The constant goes away. The old test assumed 800 x 480 stacks. A new test should expect side by side there, and stacking for a tall 700 x 1100 window. It should still check that text shrinks, stays at 12 or above, and roughly doubles at 3840 x 2160. The settings test should also cover remarks.